The help-page coverage test only scans headers directly inside the ui directory. Windows declared in headers under its subdirectories are never checked for an existing help page, so a missing page there goes unnoticed. The test should cover every window header under ui, at any depth.

Right now EveryWindowHasAnExistingPage walks GARVEL_SOURCE_DATA_DIR/../ui with a plain fs::directory_iterator. It takes every entry whose extension is ".h", pulls window class names out of it with the windowClass pattern, skips the ones listed in parts, and gathers the rest into windows. Because that iterator does not descend, any header in a nested folder under ui is skipped, and the test quietly passes even when those windows have no page. Switching to fs::recursive_directory_iterator fixes this. The loop body stays as it is. The directory entries that the iterator now also yields fail the ".h" extension check, so they are filtered out without any extra code.

There is one edge case. Going deeper may turn up composite widgets in subfolders that are parts of a window and not windows themselves. If so, they need to join the parts set rather than fail the test. Headers in subfolders that really are windows but have no page will now make the test fail, and that is the point of the change. The case the test should pin down is a window declared in a nested ui subdirectory.